Now that real sound styles load from .Sound files, a local game that ends makes no sound. The level-up sound on a win, the level-down sound on a loss, and the level-down sounds when time runs out are cut off as soon as they start. The player should hear each outcome sound play out in full when a local or timed game ends. Network games should behave as they do today.

In win, lose and the time-out branch of one_pass, the code plays the outcome sound first and then calls stop_clocks when there is no socket. The time-out branch calls it in every case. Until now every style was the silent "No Sound", so the order made no difference. With the new loader, though, every sound_entry of a style shares the same tag, which is the path of the style file. stop_playing_sound silences every playing sound of the style file that sound k came from. Stopping the clock sound therefore probably also kills the level-up or level-down sound that was started a moment earlier. I still need to confirm that stop_clocks goes through stop_playing_sound. The fix is to stop the clocks before the outcome sound is played. I could instead stop only the clock's own channel, but the mixer keys on the tag, and giving each sound its own tag would break play_sound_unless_already_playing. Reordering is the smaller change. The early return for the socketless case stays, and it now just returns 0.

Edge cases: in a local two-player game, lose still plays only on g.ss[p]. On time-out both players' level-down sounds are started after one stop, so both survive. Networked games leave the clocks running on a win or a loss, as before. A test using the disk audio driver should check that SOUND_LEVELUP, and SOUND_LEVELDOWN on a loss and on a time-out, each appear whole in the recording. The test should also leave a comment saying why the order matters.